When several view source files are compiled together into one translation unit, the build breaks. The today-plog view and its neighbours each define private helpers with the same short names for the current time, an OK/Cancel question and an OK notice, and their signatures and behaviour differ from file to file. Those definitions collide once the files share a unit. The today-plog view should build cleanly alongside the others. Its prompts must keep their OK and OK/Cancel layouts, and it must keep taking the time from the injectable clock, with no visible change for users.

This view keeps three small helpers in an anonymous namespace. Now returns CClock::Current().Now(). Ask shows a message with CUserPrompt::LayoutOkCancel and returns the raw int result, which callers compare against IDOK. Tell shows a message with LayoutOk. AddRecord, EditRecord, DeleteSelected, DeleteAll, PasteFromClipboard, OnDropItem and the constructor's SetDate call all use them.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build joins sources into one unit, which is probably what happens here, every file's anonymous namespace merges into one. The task view's edit file has a Tell, an Ask that returns bool, and a Now that reads COleDateTime::GetCurrentTime(). Another planning file has an Ask that uses LayoutYesNo. These are not harmless duplicates. Some are outright redefinitions, and others are overloads that differ only by return type, so the compiler rejects them. Even where two helpers happen to match, relying on that is fragile.

Two fixes suggest themselves. Some neighbouring files move to shared helpers under planningviews, but I'm wary of doing that here. The meaning varies between files: yes/no against OK/cancel, int against bool, the injected clock against the wall clock. Pointing this view at a shared Ask would silently change its behaviour if that Ask uses a different layout or return type, and I haven't checked what the shared ones do. The conservative fix is to give this file's helpers names unique to the view: TodayPlogViewNow, TodayPlogViewAsk and TodayPlogViewTell. They keep their bodies exactly, and every call site switches to the new name. That matches what the task view file does with its own TaskViewEdit prefixes.

Keeping the bodies the same matters in a few places. TodayPlogViewNow still goes through CClock, so the modify times on pasted and dropped records, and the time-of-day given to a new record's date, still follow an injected test clock. TodayPlogViewAsk still returns the int and still uses LayoutOkCancel, so the `== IDOK` comparisons in DeleteSelected and DeleteAll stay correct. The choice between IDS_10047 and IDS_10048, which depends on whether one cell or several are selected, is untouched. Every Tell site keeps its message id: IDS_10056 when storing a new record fails, IDS_10057 when an edit fails or the selected cell has no item, IDS_10046 when nothing is selected, and IDS_10051 when the list is empty.

Nothing else in this file needs to change. kButtonIds and the rest of the anonymous namespace keep their names. These names are a bit more distinctive, but a later sweep should still look for other generic helper names across the view sources. The other view files have to be renamed or moved to shared helpers in the same pass, otherwise the combined build still fails on their copies.

The main thing a test should pin down is that the combined build compiles and links. On behaviour, the existing view tests with a fake CUserPrompt and fake CClock should pass unchanged. DeleteAll on an empty list shows IDS_10051 with the OK layout. Cancelling the IDS_10050 question leaves the cells in place. A paste or drop stamps the modify time from the fake clock, not from real time.